The grid test fixture prepares its list by hand, setting the row count and turning off auto-redraw itself. The screens prepare their lists through the shared list-preparation step, and the test should go through that same path. Otherwise the test can pass while real lists are set up differently.

Right now GridFixture::Fill calls grid->SetRows(2) and then grid->SetAutoRedraw(false) before adding item rows and the bold, frozen totals row. Those two calls copy by hand what probably lives in a shared helper, BeginListFill, in platform/list_style.h. If that helper does anything more, such as applying header styling or column defaults, the fixture never exercises it, and the sort and totals checks run against a grid nobody else builds. I want the fixture to call BeginListFill(grid.get(), 2) and include the header.

I could keep the manual calls and add whatever is missing. But that keeps two copies that will drift apart, so calling the helper is better. I still need to check three things. First, that the helper ends with auto-redraw off in the same way, since the rest of Fill probably restores it after the rows are added. Second, that its second argument means the same starting row count. Third, that the link setup includes the list_style source. The existing assertions on row order and the totals row should pass unchanged. If they do, the helper matches the old setup closely enough for this test.